When the main window sits low on the screen and the sound list is switched to full height and then docked again before the window manager has framed it, the list can end up in the wrong place or at the wrong height. This happens whether docking is done with "<" in the list window or with the display menu's docking entry. The window manager answers the first request after the second, and the stale answer wins. Whatever order the answers arrive in, the list should stand directly under the main window, be as wide as it, and reach exactly to the bottom of the usable screen.

The test helper `cadre_montre` shows a window and waits for it to be exposed, within the default exposure timeout. It then polls 300 times at 50 ms and returns as soon as three things hold: the frame differs from the inner geometry, two samples in a row are equal, and no place asked for is still pending (`cadre::coin(w)` equals the frame's corner). Two equal samples only 50 ms apart prove very little. A window manager that answers a framed window's move in its own time can leave the frame still for that long at an intermediate position. The docking assertions then check a stale frame, and the test passes or fails by luck.

The program side has the same race. `disposition_ancree` sets left, top, height and width one after another, so the window manager gets several requests. The height clamp is also computed from the top the window still reports, not from the new top. With the main window low, a full-height request followed quickly by a docking request can have its size answered last. The other files move this to one combined request, `Move` through `cadre::poser`, and `Recalage` now carries the frame size as well as the corner. My job here is the test side: wait the way the program waits, and pin the bad case down.

I want the helper to measure stillness properly. I will keep the last seen frame and an `immobile` timer that restarts whenever the frame changes. The helper only returns once the frame is framed, unclaimed, and has stood still for 500 ms. The overall limit becomes a `QElapsedTimer` of 30 s instead of an iteration count, and exposure gets 30 s as well, since a loaded machine can take seconds. I could simply lengthen the loop instead, but the window can still rest briefly at a place the test did not ask for. So I am adding an optional predicate, `attendu`, and the helper keeps waiting until the frame matches it. Without a predicate the behaviour is the old one with a stricter stillness rule. On timeout the helper still returns the current frame, so the later QCOMPAREs report what actually happened rather than hanging.

In the existing docking test, the anchored cases get a `sous_la_principale` predicate: the top-left is one pixel below the main window's bottom-left. The full-height case waits for top equal to 1, because the program sets the top to one pixel's worth of twips. After `Aligner_liste_Click` I also compare the top-left explicitly, because the old test only checked that the list was on screen and had the right width.

The new data-driven test, `ancree_sous_une_principale_basse`, has two rows: one uses the "<" key and one uses the Aligner menu entry. It places the main window, measures its frame height, and moves it so that its top sits at screen height minus that height minus 150. That leaves less room below than the docked height of 295 px. It waits until the main window's top actually reaches that value. Then it sets `liste_agrandie` to `Faux`, presses "<" to go full height, and immediately docks, with no wait, so both requests are in flight before framing.

The test should pin down three things. The list's top-left is one pixel under the main window, its width equals the main window's width, and its bottom equals the primary screen's available-geometry bottom. That last check proves the height was clamped from the new top, not from the full-height one.